The writer decides which character table to load for a file in its own private code, and the test helpers repeat that same style switch by hand. The two copies can drift apart, and then tests pass on maps the writer never builds. I want a single place that chooses the table, used by both. The writer's option checks should also name their values instead of comparing against bare 1s.

Right now `toNFile` clears `map[0]`, sets the newline style from `fstyle`, and then calls a file-local `load_table` only when `(uint32_t)pop_ind <= 49`. That function switches on `ostyle` and calls SetTos, SetPc, SetMac, SetAnsi or SetLatex. The test's `Map` constructor has its own copy of that switch keyed on a `Table` enum. Any change to how a style picks its table has to be made twice, and nothing forces the test to follow. I move the loader out to shared code next to the style constants. I also tie `Table`'s values to `kStyle*` so the test can cast and call it directly.

The writer now calls `load_table` without the threshold check, so the pop_ind gate has to go inside the shared function. It keeps the unsigned reading against the no-table limit of 50, so a negative pop_ind still skips the table. Otherwise output changes for pop_ind of 50 and above. The default branch has to keep doing nothing for kStyleNone and kStyleBe.

While I'm here, `r_modus != 1` becomes `kRModusBeside` and `pop_ind == 1` becomes `kPopIndHtml`, using the named constants in the options header. Tests should check that maps built through `Map` match what the writer produces for each style. They should also check that pop_ind at or above the limit loads no table.